When two modules (for example an extension DLL and the application) register document templates with the same document name, opening a form by that name always picks whichever template was registered first. A module that asks to open its own form can end up with another module's form instead. Opening by name should prefer the calling module's own template and fall back to the first registered one only when the caller has none.

Right now FindDocTemplate walks the app's template list and returns the first template whose docName equals the name. Registration order decides everything, so a same-named template from another module shadows the caller's. OpenForm and the CHelpers openers (FN_OpenDocument, FN_OpenDocument0, I_OpenDocument) all go through this lookup, so they inherit the problem. I'll give FindDocTemplate a preferred HINSTANCE and compare it with each candidate's GetResourceModule(). The first match from that module wins immediately. Otherwise I keep the first name match seen and return it, so the single-registration case behaves as before and an unknown name still yields null, which leaves OpenForm's grid-form fallback as it is.

To find out who the caller is, I default the parameter to AFX_CALLER_MODULE in the declaration. A default argument is evaluated in the calling module, and that works without rewriting every call site. Deriving the module inside the helper would only ever give the helper's own module. The trap is that a default is evaluated wherever the call is written. So OpenForm and each CHelpers opener must take its own defaulted caller parameter and pass it down explicitly; if they relied on the default, the lookup would prefer their own module, which is wrong. A test should register two same-named templates from different modules and check that each module gets its own. It should also check that a module with no template of that name gets the first one registered.